In the game screen, the "招募新社员", "全体社员信息", "场景窗口" and "工具窗口" menu items do nothing. The hiring and staff-list icons are not available either. The office windows need a home in the main window so these commands can reach them.

The main window header declares the frame driver, sound player, icon strip and backdrop area. It has nothing that owns the office child windows. In the source, those menu items are wired to nullptr. I want one object to own the scene, tool and staff-list subwindows and the hiring entry point. MainWindow then holds a pointer to it, forward-declared beside the other UI pieces and exposed through an office() accessor, as sound() is. Keeping the window management out of MainWindow stops the class from growing further. It also lets tests reach the windows through the accessor.

The object is created after the backdrop area exists, since it adds subwindows to that area. It is connected to frameStepped so the scene can redraw. The menu lambdas then call into it, and the hiring and staff-list icons are marked available. openHiring and showTool are still thin for now. A test should check that the scene window opens once and is brought back on a second request rather than duplicated.